During monitoring, the chart's time axis is fixed at 0 to the configured maximum, so new samples run off the right edge and can no longer be seen unless the operator keeps dragging the plot. While monitoring, the view should keep its width and move along with the newest sample. If the operator pans away to look at older data, the view should stay where they put it. Following should pick up again when they drag the newest data back into view or double-click the chart. Outside monitoring the chart should show the configured range, 0 to the maximum, as it does today.

Today the chart sets the time axis to 0–60 at construction, and the window's setBottomAxisMax only sets the axis's upper bound and queues a replot. replotData only repaints the curves, and only when new points touch the visible range. Samples that land beyond the right edge cost nothing, which is the whole point during long monitoring, but it also means nothing new ever appears. No code moves the axis, so a session that runs past the maximum just goes blank on the right.

I'll give the chart its own notion of the time axis. setTimeAxisMax stores a configured maximum and sets only the upper bound. A minimum the operator panned to is kept, unless following is on or that minimum lies beyond the new maximum, in which case the view starts at 0. setFollowNewest turns monitoring mode on or off. When following, a new sample past the right edge shifts the range so the newest key sits at the edge with the width unchanged. The hard part is telling the operator's panning apart from my own range changes, because QCustomPlot reports both through rangeChanged. So my own changes go through a setTimeRange that raises a guard flag, and any rangeChanged seen without the guard marks the view as operator-moved. On mouse release, if the newest key is at or before the upper bound again, following resumes from there. A double-click returns to the configured view. The alternative, turning dragging off while monitoring, would stop the operator from looking back at all, so I'm not doing that.

The newest key should come from the visible signal series only, because hidden series shouldn't drive the view. Empty series give no key, and then nothing moves. The repaint path changes too. When following moves the axis, tick labels, grid and the overlay's chords all shift, so a data-only repaint is no longer enough. To keep that cheap, I'll fold the grid, background, legend and axes layers into the buffered "main" layer. A follow step then redraws one buffer, and the overlay is redrawn only if it has lines to draw or to clear. I'll track that inside the overlay's draw. The replotData comment needs rewording to match. TForm1 forwards setBottomAxisMax to the chart and gains setChartFollowsNewest, and whoever starts and stops monitoring probably needs to call it; that still needs a look.

Tests should drive a shown form with the axis max at 300 and following on. The newest samples should be red near the right edge after feeding beyond 300 s. A drag towards earlier times should hold the view while more data arrives. Dragging back past the newest sample, or double-clicking, should resume following. With following off, the view should stay at 0 to the maximum.